Exporting the roster to CSV on a full disk should fail clearly. Today a small export can end in a vague "Unknown error", or even a truncated file left in place as if complete. The clerk should see the system's reason ("No space left on device"), and no file should be created.

Today exportCsv writes through a save file and checks each write. A small roster fits in the buffer, so every write call succeeds and the disk is only touched when commit runs. The final check only looks at commit() and reports file.errorString(). On a full disk that text can be just "Unknown error". By the comment I'm adding, the commit could even rename a file cut short into place as if it were whole. That message also lacks "Nothing was written." and shows the path unconverted. So I flush explicitly and check error() before committing. The reason comes from a shared writeFailureText helper. It keeps Qt's text when Qt has a real one and otherwise falls back to errno, read first thing. The row writer's own failure path uses the same helper when its device is a QFileDevice.

The test needs a tiny filled mount (a 64k ScratchMount) so a short roster still fails. It is skipped where no mount can be made. It should pin down OutputFailed, the "No space left on device" text, and that no roster.csv exists afterward.